Jumping from the word at the caret in a field picks out a different word than the interlinear lexicon lookup does. Letters of a script the language encoding was not set up for cut the word short. Tabs count as part of a word. With no encoding, ASCII punctuation is taken into the word. Jump should use the same notion of a word character as the lexicon.

Today `IsWordAt` in the jump code rejects only positions past the end, spaces and line breaks, and then defers entirely to `enc->IsWordChar`. With no encoding it accepts any other byte. The lexicon trie already has a fuller rule in `IsWordCharacter`. Under that rule tabs are also breaks. Without an encoding, only ASCII letters and digits and every byte at or above 0x80 count. With an encoding, a byte at or above 0x80 for which `NextUnitCode` returns `kUnknownCode` also counts as a word character. Two diverging definitions are the real bug.

I'll move `IsWordCharacter` into the jump code and declare it in the jump header with its comment, extended to describe the no-encoding case. I'll make `IsWordAt` a thin wrapper around it. The lexicon header then includes the jump header, and `<cctype>` moves along with the function. Calling into the interlinear code from the engine would be the other option, but that reverses the dependency direction. `IsGap` stays for finding where a word starts, so a tab is not a start boundary, only a place where a word ends.

Tests should cover three cases. A word containing unknown-script bytes under an encoding should stay whole. A word followed by a tab should stop at the tab. With no encoding, trailing ASCII punctuation should be excluded.